The HUD buttons (menu, full-screen, money, minimise, close) float halfway between the lower balloons and the top of the 800×600 screen instead of sitting along the top edge. They should sit snug at the top with a small margin, still clear of the balloons.

Right now `Hud` derives its row height from `BalloonPlace(1)`. It takes the top of that lower balloon (its y plus h) and centres a `kHudSide`-high row in whatever space is left below 600. So the buttons hang in the middle of that gap, and any change to the balloon layout shifts the HUD too. I want the row pinned to the top edge instead: y becomes 600 minus `kHudSide` minus a small margin of 4. That gives a fixed strip that no longer depends on balloon geometry, which is why I'm dropping the balloon lookup rather than tweaking the centring formula. The horizontal placement through `pair` and the `Gap` values is unchanged.

The edge case is overlap. Once the HUD stops measuring the balloon, nothing guarantees that its bottom (600 − `kHudSide` − 4) stays at or above the top of `BalloonPlace(1)`. I'll check that against the current balloon sizes, since the comment claims it. A test should pin the HUD row's y to the top-edge value and assert that it clears the lower balloons' top.